When a legacy model is imported, a variable record that is otherwise whole can still carry a distribution no type can be. Its code may lie above the known ones, or the bounds of a Uniform, LogUniform, Beta or Triangular may cross. The importer now keeps such a variable as the file has it and reports it as damaged, naming the record and variable. The randomized import test does not yet produce bounds like these or predict those notes, so it would fail or miss them. It should do both, so the new reporting is checked.

The test builds a random legacy set, writes it out, and predicts what the import gives back through `Expect`. For the variable file, `ReadRecords` decides how many records are read before the first damaged one and pushes its damage note straight into `e.notes`. Each read variable is then turned into an expected distribution when `v.code <= 9`, or handled as a file-based one for 10 and 12. Nothing predicts a note for a code above 12 or for crossed bounds. Yet the importer now notes exactly those, with `LegacyNoteDamaged`, after each variable it creates.

I will add a helper to the test that mirrors the importer's rules. A code above 12 gives "has the distribution code N, which names none; taken without a distribution". Uniform crosses when P1 >= P2. LogUniform crosses when P1 <= 0 or P1 >= P2. Beta crosses when P3 >= P4. Triangular crosses when P3 > P2, or P2 > P3's partner P4, or P3 >= P4. The importer writes the Triangular test as the negation of "(a <= m and m < b) or (a < m and m <= b)". I checked that this is the same set, since a <= m <= b with a < b always satisfies one of the two. The importer writes the others with `!(...)` while I use the direct comparison. They differ only for NaN, and generated bounds are never NaN. The text has to match word for word, with " whose bounds cross (", the labels a, m and b, and "); taken as it stands". So I format the numbers with the same "%g" that the importer's `ShortNumber` uses.

Order matters. The importer notes an impossible distribution as it creates each variable, and the read ends at the first damaged record. So the per-record notes come before the note about where reading stopped. Rather than reorder afterwards, I collect `ReadRecords`' output into a local vector. I push the distribution notes as I walk the read records, then append the collected damage at the end. The note uses the file's name as its first field and "record k (variable NAME) ..." as its second, with k counted from one.

Random bounds from `rng.Int(-2000, 2000) / 16.0` already cross often. That covers ordinary crossings and codes above 12, which the code draw already reaches. What they never reach is the far end of a 6-byte real. A byte gone bad in an exponent is the realistic cause of a wild bound. So, with a small chance, I replace one bound with plus or minus (1 + k/128)·2^e, where e runs from 60 to 126. The mantissa has only a few bits, so it should survive conversion to the 6-byte format exactly. The exponent stays below the format's top, which is probably near 2^127. This also exercises "%g" in exponent form on both sides. It needs `<cmath>` for `std::ldexp`.

One side effect is that the extra draws shift the random stream. Any saved failing seed will probably reproduce a different set after this. The bound replacement runs before the code-specific handling, so the expected distribution parameters copied from `v.p` already carry the large value. Those parameters also have to round-trip through the file. That is worth watching if any mismatch shows up.

The test should pin down several things. It should check the exact note text for each code and for code > 12. It should check that a variable is still created, with its crossed bounds as written. It should check that distribution notes come before the truncation note, and that no note appears for a record past the damaged one. Equal bounds count as crossed for Uniform and Beta, while a Triangular with m at either end but a < b does not. Those boundary cases are the ones most likely to drift from the importer.